The FolderTreeNode struct's trailing comments sit in hand-padded columns that don't match what the project's formatter produces, like the other files currently out of step with it. We want the source to match formatter output exactly, so formatting checks pass and future diffs stay free of whitespace noise.

In FolderTreeNode, the comments after record, caption, row and alive are padded out to a shared column by hand. The formatter aligns trailing comments only across consecutive lines. record and caption stay aligned with each other. row and alive are each separated from the other commented lines by members without comments, so each should end up with a single space before its comment. Because of this, a formatter run keeps rewriting the block, and a check in the style of "format, then diff" would report it.

I'm only changing whitespace here: member order, types and default initializers stay exactly as they are, so layout and behavior are unchanged. The same pass reflows long lines and sorts include blocks in the other files, and none of that should touch logic either. No new test is needed beyond an ordinary build and the existing suite. What should be pinned down is that running the formatter over this file produces nothing further.